Opening a movie file today lets the demuxer library pick any input format and protocol it recognises. A file that is really a concat playlist (an "ffconcat" text) opens, and the player ends up reading other files named inside it. Movie files should open only as one local file in an ordinary movie container, and anything else should be refused.

Right now OpenStreamReader passes a null options dictionary to avformat_open_input. Probing can therefore settle on any demuxer, including playlist or concatenation formats that pull in further files, and on any protocol, not just plain local file access. I want to limit both. Forcing a single input format won't work because real movies come in AVI, Matroska, MP4, MPEG and other containers. Checking the file extension isn't reliable either, since the junk file in the test is already named clip.nut. The better fix is to set protocol_whitelist to "file" and format_whitelist to a fixed list of usual containers. I build the dictionary and pass it in, then free it with av_dict_free after the call whether opening succeeds or fails, because avformat_open_input can leave entries in it that it did not consume.

For the test, I extend the existing bad-input case. I move the good clip aside to clip2.nut and write clip.nut twice, once as plain junk text and once as an ffconcat playlist pointing at clip2.nut. Both must make OpenMediaFile return null, which probably goes through OpenStreamReader. I tag each expectation with its text so a failure shows which case broke, and I remove clip2.nut afterwards.